Sends that run more than one plan in a row take a pair of callbacks: one that runs a plan frame by frame and one that runs it by passes. Each caller has to wrap its link in two lambdas that do nothing more than forward to the plan runners. In the message-send tests this takes a helper that builds the pair from a recording link. It is noise, and a caller could pass the two runners swapped or bound to different links. The wanted outcome is that such a send takes the screen's link itself and runs every plan on it.

At present runZoneClockSend takes two PlanRun callbacks. It runs the zone rules plan through byPasses and returns false if that did not complete. Then it runs the titles plan through byFrame, with LetteringDelay as it stands then. Its test wraps the RecordingLink in lambdas around runPlanByPasses and runPlan. The message-send tests have an `over(link)` helper that builds a PlanRunner from two lambdas, one calling runPlan and one calling runPlanByPasses with serial and udp pass rules. The lambdas always point both runners at the same link, so the indirection buys nothing and lets the two runners drift apart.

I will make runZoneClockSend take a SendLink& and call runPlanByPasses and runPlan on it directly, keeping the early return when the rules pass stops. runMessageSend gets the same treatment: it takes the link instead of a PlanRunner, so the tests pass `link` and `over` goes away. RecordingLink must be usable as that link type, which I believe it is, since the runners already accept it. DeviceScreen keeps its link private and only exposes runPlan, which runs a single plan. So it needs a link() accessor for sends that run several plans on one link, and the screens that build these sends need updating to call it. I still need to check the runMessageSend implementation and every call site. The SendLink& parameter may need to be a RecordingLink-compatible base, and the serial/udp pass-rule arguments that runMessageSend already hands to the runner must go to runPlanByPasses directly with the same values.

The tests should pin down that the outcome is unchanged. The expected frame sequence both ways must still hold. The box-address change mid-send must still give 3 + 3 frames. An empty box address must still yield "*! 032 1hi". Closing at a given pause must stop with the recorded number of writes and pause + 1 pauses.